The bot aims wrongly once the picture is letterboxed in the window instead of stretched over it. It turns its virtual-screen target into window pixels as if the picture filled the whole window, so on a resized or full-screen window its cursor lands off target. It should aim at the right pixel wherever the picture sits. Its random aim error should also come out the same whichever compiler builds the game.

AimAt scales a virtual point by g_windowWidth / kVirtualWidth and g_windowHeight / kVirtualHeight. That holds only while the frame is stretched over the whole window. With letterboxing and black bars, the picture has its own offset and size, and WindowToVirtual already maps back through that placement. So I take the rectangle from WindowPicture() and map through it: add picture.x and picture.y, and scale by picture.width and picture.height. I keep the existing clamp to 0 .. kVirtual - 1 so the cursor never lands on a bar or past the picture's edge. Keeping the window-size formula would only be right in classic mode or when the window has the picture's shape. The picture rectangle covers both cases, since classic presumably reports a stretched rectangle, but that needs checking.

Decide passes Jitter() twice as constructor arguments, and the order in which arguments are evaluated is unspecified. GCC and Clang differ here, so the same seed gives different aim. I draw the Y error first, as the bot has always drawn them, in separate statements. A test should pin a letterboxed window's pixel for a known virtual point, and aim that can be repeated for a given seed.